The screenshot tool runs the game directly in the data folder it is given (or the current directory). Its header says nothing is written there, but that is not true: the game saves things while it runs, for example training saves its best network, and those files land in the real data folder. A screenshot should leave that folder exactly as it found it. The tool should play in a throwaway copy that disappears afterwards, while still producing the same picture at the same output path. An unexpected failure should end with a clear message naming the tool.

Right now main checks the arguments and turns a relative output path into an absolute one against the current directory. With --data it then chdirs into argv[4], and if not it stays where it is. After that it seeds the random generator, loads the game data, draws and writes the PNG, all inside that folder. Whatever the game persists during setup or drawing goes into the user's Storage. The soak tool already avoids this by hand. It copies Storage into a pid-named temp directory with std::filesystem and removes it at the end. I don't want a second copy of that logic. Instead I'll add a shared enterTemporaryRuntimeFolder/leaveTemporaryRuntimeFolder pair next to prepareRuntimeFolder. It makes a mkdtemp folder, prepares it from the data folder the way the game's own runtime folder is prepared, and enters it. Soak then switches to the same helper.

For the screenshot tool, I'll split the drawing into drawState(state, out) and move the argument handling into takeScreenshot. drawState has several early returns, for example when loadGameData fails. Keeping it separate lets the caller always call leaveTemporaryRuntimeFolder once drawing returns, whatever the status. The output path still has to be made absolute before entering the temp folder, because it must resolve against the directory the user invoked from. The data path is passed to the helper before any chdir, so a relative --data still resolves correctly, and "." stays the default. If the helper fails, the tool prints "screenshot: " followed by its error and exits with 1. main becomes a runGuarded("screenshot", …) call like the other tools, which probably reports any escaping exception under the tool's name. I'll update the header comment to match.

A test should check several things. A run leaves the data folder's Storage byte-identical. The PNG lands at a relative output path in the invoking directory. No brikka-run folder remains afterwards. The picture is unchanged, since the fixed seed 20261206 is still set inside drawState.